The Equilibrio tab under the main tabs and the Recetas tab under Avanzado still open as empty placeholder pages. Because there is no recipes view, any change to the recipe list rebuilds the whole window. Both tabs should show working views. Applying a recipe should refresh the rest of the editor. Tests should be able to reach both views from the editor, the way they already reach the orchestrate view.

The editor header forward-declares MelvaneProcessor and the nested OrchestrateView. It owns orchestrateView through a unique_ptr and offers getOrchestrateView() so tests can drive that view. Every other tab except Avanzado starts as a PendingTabPage held in pendingPages. That includes Equilibrio and the Recetas inner tab. As a stopgap, the constructor sets processor.recipesChangedHook to call refreshAllViews on any recipe change. I follow the OrchestrateView pattern. I forward-declare EquilibrioView at namespace scope, since it is a standalone class included from editor/EquilibrioView.h. RecipesView becomes a nested editor class like OrchestrateView. Each gets a unique_ptr member and a getter for tests.

In the constructor I build both views next to orchestrateView. I hand their raw pointers to the tabs with ownership off. I wire recipesView->onRecipeApplied to refreshAllViews and drop the stopgap recipesChangedHook. Whether RecipesView now listens to that hook itself still needs a look. Teardown order matters. The destructor clears the tabs first and then resets recipesView and equilibrioView before orchestrateView, so no tab points at a freed view. refreshAllViews must also refresh the equilibrio view and reload the recipe list. A test should open both tabs through the getters. It should apply a recipe and check that the other views update.